The time axis under the activity graph has two problems. With short regions the quarter ticks repeat or skip values, because every label is rounded to whole seconds: a 5-second region shows something like 0s, 1s, 2s, 4s, 5s. Also, the first and last labels spill past the panel's edge into the shaded border. Labels should show whole seconds where that is exact and one decimal otherwise, so that neighbouring ticks read differently. The end labels should stay inside the panel.

DrawTimeAxis now formats each quarter's time with "%.0fs". For a short duration the interior quarters collapse or round in ways that look arbitrary. At 5 s, for example, 1.25, 2.5 and 3.75 all become whole numbers. For placement, every label gets a 40-wide rect centred on its tick at x - 20, and only the alignment changes at the ends. The first label, drawn Near, therefore starts 20 px left of the plot's left edge. The last, drawn Far, ends 20 px to the right. Both reach into the inset border around the panel.

I'll move formatting into a free function, ActivityTimeLabel, declared in the header so a test can call it directly. It rounds half up to tenths itself with floor(seconds * 10 + 0.5). If the result is a whole number it prints "%.0fs", otherwise "%.1fs". Doing the rounding myself avoids printf's own rounding of values like 1.25 and 0.75, which may not come out half up, and makes near-whole values like 9.96 read "10s" instead of "10.0s". Values like 0.04 become "0s". For placement, quarter 0's rect starts at the tick and quarter 4's rect ends at it, so both hang inward. The middle ones stay centred. The width becomes a named constant. The file probably needs <cmath> and <string> included.

Tests should cover the label function on the quarters of 5 s, on whole values, and on nearly whole values, including the 0.04 and 9.96 cases. A drawing test should render with and without a duration and check that the outer 10 columns on each side of the bottom 30 rows are unchanged. It should also check that the labels draw something.